The randomized gesture test drives the 幹部 (manager) and 株 (share) dialogs, but it never checks how they look when they open. A dialog can open with a list row current but not selected, which draws a focus outline around a candidate or company nobody picked. The 幹部 dialog can also open already showing some candidate's ability. Both mislead the player about what is chosen. The gesture run should fail whenever either dialog opens looking as if something is picked when it is not, and it should report which dialog did it.

The gesture harness plays random seeds and, after every gesture, asks a fault query for a reason the state is wrong. It already checks lists against the game, the department panel, a recorded car-arrow fault and a saved-file fault. The manager and share gestures reach their dialogs through whileOpen, which runs steps once the modal is up. They then press a candidate or company row. Nothing looks at the dialog before that first press, so a dialog that opens with a stray current row or a filled-in ability text passes unnoticed.

I'm following the pattern arrowFault_ already sets: a dialogFault_ member, filled inside the whileOpen callbacks and returned from the fault query after the arrow check and before savedFault_. I record only the first fault, guarding each assignment with isEmpty, so a later clean opening does not erase an earlier failure. Checking inside the callback is the only point where the freshly opened dialog exists in its opening state. A check after the gesture would see the state after the press.

The condition needs care. A QListWidget can have a valid currentIndex with no selected items, and that is exactly the outline-without-pick case. A current row that is also selected is a real kept pick, so I allow it. The comment notes that the manager dialog keeps none, which means it should open with no selection. Only the current-without-selection combination counts as a fault. I put this in one static helper taking the dialog's name and its list, so both dialogs share it, and the message gives the current row. For the manager dialog I also check that abilityDisplay's text is empty at opening, because no candidate is picked yet. I quote the text in the message so a failing seed shows what leaked through.

The dialogs themselves probably need fixes so they stop setting a current row, or clear it, when they open. The manager dialog probably also needs to stop filling the ability label before a pick. That needs a look in ManagerDialog and ShareDialog. The header comment should say the run now covers this. The two standard seeds, plus any set through GESTURE_SEEDS, then pin it down. Each manager or share gesture asserts a clean opening, and a failure prints the gestures that led to it.